Converting a large transcript answer is slower than it should be. The conversion runs a fixed list of text clean-ups over the answer, and each one makes a full new copy of the whole text, one after the other, so long answers cost a lot of memory traffic. Building the caption text also goes one character at a time. I want the conversion to be noticeably faster on large answers, with output that is byte-for-byte the same as today for every input, including clean-ups whose result only appears after an earlier clean-up has run.

Right now `ConvertTranscript` copies the answer into a string and then loops over the `rewrites` table. Each entry calls either `ReplaceAll` or `Replace` on the whole string and assigns the result back. That means eleven full passes, each building a new string the size of the answer. On a big answer none of this stays in cache, so most of the time probably goes to moving memory rather than matching. `AppendCaptionText` then adds to its output one character at a time.

The order of the table matters. The comment on it says a rewrite may meet text that an earlier one joined or made. For example, once the `\r` and `\n` removals have run, an entity such as `&amp;#39;` can form where it was split before. So I can't merge everything into one scan with a combined matcher: that would stop each rewrite from seeing the previous one's output. Instead I keep a pipeline of stages. Each one wraps a single rewrite and is fed the answer in parts of 4 * 1024 bytes, and each part runs through all eleven stages in turn while it is still hot. The intermediate results go into reused buffers in `between`, and the last stage writes into the reserved result.

The hard part is a match that straddles two parts. A stage joins what it held back with the new part, then finds and replaces occurrences from left to right without overlap, as `ReplaceAll` presumably does; I need to confirm it never rescans a replacement. Any occurrence it missed must start inside the last `find.size() - 1` bytes, so it holds back at most that much and sends the rest on. On the last part nothing is held back. A first-only rewrite sets a flag after its one replacement and from then on passes input straight through. That matches `Replace` as long as `Replace` also changes only the first occurrence, which is worth checking. Every `find` in the table is non-empty, so `find.size() - 1` cannot underflow. That has to remain true if someone adds an entry.

I also need to check the loop bounds. `last` is true when the remaining length is at most the part size. So an empty answer makes one pass with `last` set, and an answer that is an exact multiple of the part size ends on a full part with no empty extra round. Each buffer in `between` is cleared just before its own stage writes to it, while the next stage still reads the buffer before it. So a view never points into a string that has been cleared.

In `AppendCaptionText` I append whole runs between the special bytes instead of single characters. The rules stay the same: a CR LF pair, a lone CR or LF, and an FD FF pair each become one space, and an FD not followed by FF is kept. In `SecsToTimecode` I drop a few temporary strings. Cutting minutes at the point only when there is one gives the same result as the old `substr`, and building the return value with appends is equivalent too.

Tests should compare the new conversion with the old sequential `ReplaceAll`/`Replace` chain. The inputs should include answers of length 0, exactly 4096, and 8192; occurrences of every `find` string placed across each part boundary; an entity that only forms after CR or LF removal across a boundary; and the first-only tags appearing twice. For caption text, the cases are CR LF, a lone CR, a lone LF, FD FF, an FD as the final byte, and text that ends without any special byte.